The ReportOutputs test that checks every output file of one run holds the rows in its format does not compile with Clang 14. This breaks the test build on that toolchain. It should build and pass there without changing what it checks.

The test loops over two sides, the Markdown rows and the CSV cells, using a structured binding `[rows, prefix]`. Inside the loop a lambda `at` captures by reference and uses `rows` (and `isMd`, which is derived from `prefix`). Before C++20, and in Clang 14 even in C++20 mode, a structured binding cannot be captured by a lambda, so this fails to compile. The fix is to iterate over the pair itself as `side` and bind ordinary named variables: `rows` as a pointer from `side.first` and `prefix` as a const reference to `side.second`. A regular local variable captures fine.

I could instead capture explicitly with an init-capture, but that would repeat at every lambda that touches `rows`. Named locals keep the body unchanged. I'll leave a short comment so nobody converts it back into a binding. The assertions stay the same, so the test's checks on both formats are unaffected. I should probably check whether other tests use the same capture pattern.